The script store writes its files and sweeps leftover temporaries by path. A symbolic link or a folder swapped under the script root can steer a write or the cleanup somewhere other than intended. The sweep also descends to any depth with no limit. A writer in another pid namespace can look dead, so its temporary may be removed while still in use. Writes and cleanup should stay inside a folder the store has already opened, with a bounded depth. Errors should still name the script as the user knows it.

Today `WriteTemporaryBeside` takes a native path. It splits it into parent folder and file name and builds a `.<name>~<pid>~` stem from the whole path, so each step resolves the path again. `RemoveStaleTemporaries(folder)` also works on a path and documents "at any depth". `RaiseFileError`, which maps errno to the file-system object's errors (76, 70, 58, 75), sits in an anonymous namespace in the implementation. Nothing else can raise the same error for a file it opened itself.

I want the store to open its script root once and do everything relative to that descriptor. So I add a variant of the temporary writer that takes an open folder and a bare file name. It creates the temporary there with O_EXCL, which never goes through a symbolic link, and returns the temporary's name for the caller to rename within the same folder. It also takes a `shownPath`, because there is no full path to put in messages. The sweep gets a matching descriptor form that follows no symbolic links and stops 64 folders deep, which also bounds how many folders are held open at once. The path forms probably become thin wrappers over these. I make `RaiseFileError` public so the store's descriptor-based reads and writes report errors the same way. The documentation should say plainly that pid checks only see this process's namespace, and that a caller sharing the folder with such writers must know none is at work. The store probably takes a lock for that, which still needs a look.

Name length needs care. A long file name plus the pid and random tail can exceed 255 bytes, so the temporary name cuts the name short to fit. Tests should cover these points:
- a symbolic link inside the tree is not followed by the sweep
- nothing below depth 64 is touched
- a long name still yields a temporary that can be created
- the temporary lands in the descriptor's folder
- errors carry `shownPath`